DBF tables whose language driver names a code page other than the ones already handled, such as 852 (driver byte 0x1F), need proper text translation. Text written should be stored in the table's code page and read back unchanged. A user-supplied OnTranslate handler should be able to take over translation in both directions, and its returned length should cut the converted text. Without this, such tables store or show the wrong characters.

An existing test already covers a table code page where text is translated to the table's code page and lands on disk as " S\xE3o ". Coverage seems to stop there, so a table marked 0x1F (code page 852) probably does not translate in both directions yet. I want opening such a table to report TDbfTranslationMode::tmAdvanced. Appending "Caf\xE9" should put 0x82 into the record on disk, since 'é' is 0xE9 in 1252 and 0x82 in 852. Reopening should give back "Caf\xE9". The check reads the file at offset 321: the deletion flag, then the field padded with a space. That makes the bytes on disk the real proof, not just the round trip. The mapping should probably be table-driven per code page rather than another special case. How far it reaches beyond 852 still needs a look.

OnTranslate replaces the built-in translation completely, and the same handler serves both directions through toTable. Its return value sets the length: -1 keeps the whole result, and a positive value cuts dest to that length. The test pins both cases. Writing "abc" stores "<abc>" on disk. Reading wraps that as "[<abc>]", and a return of 4 cuts it to "[<ab". The read path must then take the handler's length over its own length logic.